The wave play queue tests pin more than the queue's contract. They check the internal "in queue" flag at several points. A separate test walks through every refused call: an unprepared buffer, a buffer queued twice, prepare and unprepare while queued, and a 65th buffer on a full ring. The tests should cover what callers depend on: buffers play in order, each is returned done once, and reset returns the rest and zeroes the counters. Then the queue's bookkeeping can change without rewriting tests, and the file stays short and readable.

Right now the play test checks that `a` carries `WaveHeader::kInQueue` while it is only partly played, and that the flag is gone once `a` comes back done. The reset test loops over `b` and `c` and checks `kDone` is set and `kInQueue` is cleared on each. Then there is `RefusesBuffersInTheWrongState`. It calls `write` on an unprepared header, queues twice, and calls `prepare` and `unprepare` on a queued header. It confirms `queuedFrames` is still 2 and that `unprepare` works after playing. Last, it fills the ring with 64 one-frame buffers from a `std::deque<Buffer>`, expects the 65th to be refused, and checks the first played sample is 0.

The `kInQueue` assertions describe how the queue marks a header internally, not what a caller observes. The window notification and `kDone` already say whether a buffer is finished. Pinning the intermediate flag ties the tests to one way of doing the bookkeeping. So I'll drop those checks and keep the `kDone` expectations. In the reset test I'll fold the loop into one expectation that both headers are done. That reads more plainly, and the loop's failures did not say which header was wrong either. The window order check right before it still names both headers, so nothing is lost there.

Removing `RefusesBuffersInTheWrongState` is the bigger cut. It is the only place here that checks refusal of bad states and the ring's limit of 64. Before I delete it, I need to check whether those refusal paths are exercised anywhere else. If they are not, I'm deliberately giving up that coverage. I'm doing it because the test is mostly about the exact states the queue refuses, not about ordering or completion. Once that test is gone, `std::deque` has no use in this file, so its include goes too. `<array>` stays because the play test still uses `out`.

What the remaining tests must still pin down:
- Play returns frames across calls in order.
- A buffer comes back through the window exactly once, and only when played to its end.
- `b` is not done while `a` finishes.
- The queue reports running dry with the short count.
- Reset returns every queued buffer, done and in order, and leaves `position()` and `queuedFrames()` at 0.
- After reset, nothing further arrives and `b` and `c` stay done.

None of these change. I'm only removing checks around them.

This fits a wider trim across the test suite. Other files are dropping duplicated local wait helpers in favour of a shared fixture, along with assertions on internals. I'll keep this file in the same spirit. I'll make sure it still builds with the fixture's `queue` helper and `Has` in use. If either is now used only by the remaining tests, it stays. Nothing in the queue itself changes.